Two of our window tests, the player window test and the player pages window test, each carry their own copy of the same scaffolding. One piece runs a helper program to its end with a timeout and trims the trailing newline from its output. The other brings up a private D-Bus session bus for the test. The copies are word for word the same, so a fix to one can miss the other, and each new desktop test would copy them again. The goal is one shared place for these helpers, used by both tests, with the tests behaving as they do now.

Each of these test files defines a free function `run` that fills a `child_options` with the argv and env changes and calls `run_child` with a timeout, 20s by default. It then pops trailing '\n' and '\r' characters off the output, so that a playerctl answer compares equal to the bare string. Each file also defines a `session_bus` class. It starts `dbus-daemon --session --nofork --nopidfile` on a unix socket in a given directory, then waits up to 10s, polling every 50ms, for the socket to appear. If the socket never shows up it stops the child and throws, and its destructor stops the daemon. In both files the two definitions are the same apart from comments.

The fault is duplication, not behaviour. My plan is to move both helpers into one header, `desktop_tools.h`, that both tests include. I am also renaming `run` to `run_tool`. A bare `run` is a very generic name to export from a shared header and could easily clash or confuse, and `run_tool` says what it does, which is run a desktop tool such as playerctl, xdotool, dbus-send or gst-launch-1.0. I could instead keep `run` as a local wrapper in each file, but that would leave a thin copy in every test, which is the thing I want gone. The `session_bus` name stays, because it is already specific.

The behaviour must carry over exactly. That means the 20s default timeout, the empty default env, trimming only trailing CR/LF characters and not other whitespace, and stderr going to /dev/null. That last point depends on how `run_child` handles it, which I should confirm is unchanged. `session_bus` keeps its non-copyable form, its 10s/50ms wait, and its throw-after-stop. The header needs its own includes for `eventually`, `child_options`, `run_child`, `spawn_child`, `stop_child`, `fs` and the chrono literals, because it can no longer rely on what each test file happened to include. It also has to be header-safe. That means marking the free function `inline`, or declaring it there and defining it in a source file that both test targets link. Otherwise two translation units linked into one binary would break the one-definition rule. Whether both tests build into one executable still needs a look at the build files.

At the call sites, every use of `run` becomes `run_tool`. In the player window test these are `encode`, the `playerctl` helper, `mpris_property`, the `--list-all` checks and the xdotool focus and key calls. In the pages test they are `encode`, the focus call in setup, `key` and `type`. The arguments and timeouts at each call stay the same: 60s for gst-launch, 10s for the playerctl helper, dbus-send and the pages test's xdotool focus and key calls, 20s for type, and the default elsewhere. The `session_bus` uses need no edits other than the include. Some of these calls may need re-wrapping to stay within the formatter's line width.

I also have to check whether any other test defines its own `run` or `session_bus` in a way that now collides with the header's names. Any such test should move onto the shared helpers too, and the build should list the new header wherever headers are tracked.

For tests, there is no new behaviour to pin down. The existing window tests are the check. They should pass unchanged, with `playerctl --list-all` still printing exactly "tamsel" and the MPRIS Identity and DesktopEntry properties still matching. Those comparisons are what prove that the newline trimming in `run_tool` survived the move.